The bitmap reader treats a file whose pixel data stops early as if the missing bytes were zero. A truncated download or half-copied picture therefore loads "successfully" with a black band, and the user is never told. This should be refused instead, with a message that names the file and says how much is missing. For uncompressed pictures that means a count of missing bytes. For run-length pictures it means how many rows the data stops short of. Files that are whole in substance must still load: a last row without its padding, or run-length data ending without its final codes.

Today the reader's ByteSource hands back zeros past the end of the data, and the pixel loop takes those zeros as real pixels. The current test, AFileCutShortLoadsWithTheMissingPixelsZero, pins that down. It drops 12 bytes from an 8×4 picture and expects success, 12 zero pixels, and a "LOAD BITMAP: Done" log line. Because rows are stored bottom-up, the bytes lost are the top row and half of the next. The picture looks plausible, so nothing tells the user that the file is damaged. That behaviour is the one I want to reverse.

The source now reads over the file's bytes in memory rather than through a descriptor. Its Left() gives the bytes still unread, so the reader can compare what the pixel data needs against what is there before it decodes anything. For uncompressed data the check is not "every row's full stride is present", because the top row's trailing padding carries no pixels. Writers sometimes drop it, and refusing those files would be needlessly strict. The right need is the full stride for every row but the last stored one, plus only the bytes that hold that row's pixels. When more is missing, the failure should read "picture.bmp is cut short: 12 of its 32 bytes of pixel data are missing", counting against the whole pixel-data size. I prefer a precise count to a vague "truncated" because it tells the user at once whether the file is almost whole.

Run-length data has no fixed size, so the check there has to come from decoding. If the data runs out while rows are still owed, the reader reports how many of the picture's rows are left. For a 2×3 picture whose data stops after its second row's pixels, without that row's end-of-line, the report is "2 of 3 rows". Three endings must still load: an explicit end-of-bitmap code (0,1) partway through, which is the format's way to stop early; data that fills every row but lacks its last end-of-line and end-of-bitmap; and data that has the last end-of-line but no end-of-bitmap. Only running out before the pixels are placed counts as cut short.

The odd-width case needs care. Five 4-bit pixels take 3 bytes of a 4-byte row. Dropping one byte from a 5×2 file must still load and give pixels 1 through 10. Dropping a second byte eats into real pixels and must fail. The byte arithmetic in the length check has to use rounding up for sub-byte depths.

The tests should pin down the exact message box text for both kinds of data and that a refused picture has width 0. They should also cover the boundary at one byte of padding and the three acceptable run-length endings. Between loads in one test I reset failuresReported so each Failed() check stands alone. The old zero-fill test goes, since it asserts the behaviour I am removing.